Several form tests repeat the same block in their open-and-close loops. The block schedules a zero-delay timer that clicks "Command1" or closes the dialog, then runs exec(). Form2Test and Form4Test both carry a copy. I want that logic in one shared place so the tests stay short and behave the same way.

Right now Form2Test::openingAndClosingLeavesNoWindowsBehind builds a Form2 200 times. On each pass it sets byOk from opening % 2 == 0 and queues a QTimer::singleShot(0, &about, ...). That callback either finds the QPushButton named "Command1" and clicks it, or calls about.close(). Then it runs about.exec(). Form4Test does the same with its Form4 and a flag called byDone. The two copies differ only in variable names, so a fix to one can easily miss the other.

I'll move this into a helper, execAndClose(dialog, byButton), in a shared close_on_show.h header, and include that header in both tests. The helper needs to keep two things. The close has to be scheduled before exec() runs, so it fires inside the modal loop. The timer has to be parented to the dialog, so it is dropped if the dialog dies first. It also still depends on every form naming its confirm button "Command1", and a missing child would dereference null.

The tests should still pin down the same things. The dialog is not visible after each pass. Form2's end callback is never called. Form4 records 100 calls, which matches the even openings that go through the button path.